The reduction node's narrow word path is slower than it needs to be. Each evaluation reads the input through a call on the port, and the data it needs lies spread across the node object rather than near its virtual table pointer. Narrow reductions are evaluated very often, so the word path should read the driver's word directly and touch as few cache lines as possible, with unchanged results.

Today Node_CombReduce::Evaluate takes the narrow path through wordIn_->GetValueInt() whenever the input is the plain narrow class. That is one call per evaluation, and it then reads the port's own state. The members the word path uses are scattered. wordIn_, wordOut_ and mask_ sit after row_, ports_ and reads_, so an evaluation can touch several lines of the node. The port's value is the driver's word XORed with its inversion and cut to the port's width, so the node can do this work itself. In UpdatePlans I keep a pointer to the driver's word (DriverWordAddress) and the inversion word (InversionWord), and then Evaluate reduces (*inWord_ ^ inInvert_) & mask_.

The edge cases are these. If the driver keeps no word, the address is null and the path falls back to the port. If the port's width mask differs from the node's mask_, I also leave inWord_ null, so the cut matches GetValueInt. I put inWord_, wordOut_, inInvert_ and mask_ at the front of the class so they share a line with the vptr, and I move the UpdatePlans declaration up with the other methods. A test should compare the reduced bit against the port path for inverted inputs, and for inputs whose driver has no word.